Completing a word against a spread table should pick the cheaper way to find the names it starts. When a word starts a large share of the names, walking the table in listing order should be faster than going through the name order. The result must be the same either way: the same records, in the walk's order. The current test has so few names that nearly every prefix counts as dense, so it barely checks the lookup through the name order.

A spread table keeps the marker index behind a pointer. Its first slots of names, the name count and the slots by name are plain members, so every table carries them, although most hold a handful of records and use none of them. I am gathering all four into one struct that `allocate` creates only when `hashSize_` is 1, and that `SetSize` drops. Every use such as `firstOfName_` or `byMarker_` then goes through `indexes_`. For completion I am adding a walk over the occupied slots in listing order, with a visitor that can stop early. The plan is to take it when one name in `kDenseMatches` (8) or more starts with the word, and to use the name order otherwise.

The test compares the lookup with a full walk over a fixed set of prefixes. With only eleven names, almost every prefix counts as dense, so only the walk path gets exercised. I am adding twenty names that start with "m", which no prefix but the empty one starts. I am also adding "zz8" and "Zq", so that "z" matches three names out of many and takes the name-order path. The empty prefix still matches everything and takes the walk. The test has to confirm that both paths give the same records in the walk's order, after adds and removes.